The users card and the feeds card in the applet each carry their own copy of the same list-card machinery. That covers the tree list with Add, Edit and Remove buttons, filling and showing rows, enabling buttons on selection, double-click to edit, removal and saving the record list to a file. Fixes and behaviour drift between the two copies. I want one shared implementation that both cards use, with each card keeping only what is truly its own and no change in behaviour.

Today UsersDlg and FeedsDlg each derive from AppletCard and hold a RecordListModel. Each constructor builds the same layout: a single-selection QTreeWidget named 100 beside buttons 110, 120 and 130, with Edit and Remove disabled at first. Each class has identical Fill, ShowItem, EnableButtons, EvCommand, Remove and SaveData. In EvCommand a double-click on the list runs Edit, and any other list notification enables or disables Edit and Remove according to whether a row is selected. The copies differ in only three things: the card id (1080 or 1020), the icon function (UserImage or FeedImage) and the file path (UsersFilePath or FeedsFilePath).

I'll move all of this into a templated RecordListCard<Record> in a new recordlistcard.h. It takes the card id in its constructor and asks subclasses for FilePath() and ImageOf(). Add and Edit become virtual and stay in each card, because the editors differ, and UsersDlg also has member-change handling. A template fits better than a non-template base, because the model and ShowItem need the record type. SetData and SetupWindow stay per card, but they still call Fill, StoreDirty and model_, so the base has to expose these as protected, along with the Model() accessor that callers probably use. Tests should pin down that the list holds the same rows, icons and description column as before. They should also pin down button enablement, double-click opening Edit, Remove followed by disabled buttons, and a save that still writes to the right path.